Clicking the status-bar icon never opens the countdown list. It only closes the list when one is already showing. Nothing in the app runs on a schedule, so no reminder ever appears: not one day before an event, not ten minutes before, and not when it is reached. The countdowns in an open list also never update.

The click should open the list with the saved events. While the app runs, reminders should fire on time unless the user has turned notifications off. An open list should keep its countdowns current without disturbing an editor the user has open.

Right now `StatusIconClicked` records the pointer's x for the list window. When the window exists it takes the window's left edge and calls `CloseListWindow`. When the window does not exist it does nothing, so the list can never be opened from the icon. `Startup` creates only the invisible holder window and starts no timer. `DispatchEvent` handles the status icon and a few other events but has no timer case. `Startup` also never fills the category names or works out where the events file lives, and the reminder sentences and the loading code need both.

I'll turn the click into a toggle. If the window is missing, it calls `BuildListWindow` and then `LoadEvents`. Otherwise it keeps the close path. I'll deliberately leave the first read of the file until that first open. Startup only computes `EventsFilePath` and copies `kCategoryNames` into `state.Categories`. For the schedule I'll start a window timer on the holder window in `Startup`, with `kMinuteTimer` and `kMinutePeriod`. The holder exists for the whole run, whereas the list window comes and goes, so it can't own the timer. In `DispatchEvent` the timer case must check `EventTimerNumber()` against `kMinuteTimer`. That way any other timer on that window doesn't trigger a pass.

The tick does two things. It runs the reminder check only while `NotificationsOff` is 0. It also rebuilds an open list so the countdowns advance. For the rebuild I'll add `RefreshListWindow`, which closes the window and builds it again from the in-memory `Events` without rereading the file. Reading from disk every minute is unnecessary and could pick up a half-written save. `CloseListWindow` stores the window's left edge first, so the rebuilt window should probably land in the same place. `CloseListWindow` also takes the editor down with it, so the refresh must be skipped while the editor window exists. Otherwise an edit in progress would vanish every minute.

A test should put an event 600 seconds ahead under a fixed clock, which sits inside the ten-minute window, and count the alerts. A tick before the first click should give no notice, because nothing has been loaded yet. A tick after the click with notifications off should give none. A tick with a different timer number should give none. A normal tick should give exactly one. Sounds should be stubbed out for the test.